The eraser's comet body does not look like the designers set it up. It is drawn inside the glow effect look, so it is added to the frame like a glow instead of being drawn as a lit model. It should be lit in the grey of `eraser_intensity` and use `eraser_alpha` as its constant colour's alpha. At full alpha it should be opaque, written over the frame; below full alpha it should be blended. While I am in this area, I also want the alien rocket's drawing rules covered by tests: its height, its `alien_rocket_scale`, its spin, and drawing nothing when off screen.

Today `Eraser::Draw` first draws its glow sprite and then clears `RS_TRANSLUCENT | RS_ADDITIVE`. While the shot is alive (`deleteCountdown < 0`), it fills an 18-entry light table with the grey from `eraser_intensity` and sets `gConstantColor` to `eraser_alpha << 24 | g * 0x010101`. It then calls `comet->Draw` inside `withEffectLook(EffectLook::Glow, ...)`. That wrapper is the problem. The comet's triangles are probably handed over in a glow look, so they are added to the frame. The comet should be a model like any other, lit by its grey.

The fix goes in `Eraser::Draw`. I drop the effect look and draw the comet directly. I save `gRenderState` along with the colour. I clear the state bits in `0x3FF00`, then set `RS_TRANSLUCENT` only when `eraser_alpha & 255` is below 255. After the draw I restore both. I could have kept the look and tried to undo its additive part, but the point is that the comet carries no effect look at all. Saving and restoring the whole state word keeps the change local. The sprite fallback for a missing comet model stays as it is.

For the test, I want to see the triangles the engine hands over, not just pixels. In the world pass I hook `gTriangleObserver` and record each triangle together with the `gRenderState` and `gConstantColor` in force when it was drawn. A small helper on the fixture runs a drawing in the world pass and returns what it collected; it needs `<functional>` and the effect-draw header. For a reference, I draw `comet->Draw` at the shot's position with heading + 64 and a zero light table. A drawn triangle whose three corners match a reference triangle within 0.05 counts as body. Every reference triangle must then turn up among the drawn ones. Each body triangle must not have `RS_ADDITIVE` set, and must have `RS_TRANSLUCENT` exactly when alpha is below 255. Its constant must be `alpha << 24 | intensity * 0x010101`. I run two cases, intensity 250 at alpha 255 and intensity 100 at alpha 128. The mean vertex red must be higher in the first case, which shows the grey really lights the model. A matching check in the Glide build should show the comet's triangles arrive at look depth zero and not in the board's own state.

The alien rocket gets the same style of test, though its drawing code does not need to change here. With `alien_rocket_glow_displacement` at 0 and `alien_rocket_scale` at 2.5, I set spin to 40. The reference is `DrawScaledEffect` at z − 25, at the scale, turned by heading + spin + 128. All of the reference's triangles must be found among the rocket's. Three variants must match none of them: the rocket drawn at the stored height, drawn unscaled, or drawn without the spin. This pins each rule separately.

The edge case is the rocket off screen with its glow still in view. I move the rocket 8000 units aside and set the glow displacement to 8000, so the glow lands back where the rocket was seen. I assert that `SetPlacementScaled` returns 0 and that the test's own `drawEffectSprite` at that point reports it is in view. Otherwise the check would prove nothing. The rocket must then draw no sprites (`gEffectSpritesDrawn` stays 0). The only triangles in that pass should be the test's own glow near the seen x.

Each test must clean up its free objects at the end with `markAllFreeObjectsDeleted` and `deleteFreeObjects`, so later tests start from an empty world.